A run blocks the main window from start to finish: counting, filtering, writing and loading the output all happen before the window can paint again, so a large file freezes it. The run should go on in the background. Progress and the result should reach the window in order and in pieces, and Cancel should work at any stage without touching the output. A fault should end as a failed run. Closing the window mid-run must not crash it or call back into it.

The run lifecycle's public side (Start, Cancel, IsRunning, CancelRequested, FreeInBackground) and the callbacks the window model passes in are what I build on. The work itself goes onto a std::thread owned by the object, so that thread has to do counting, filtering, writing and loading through Work and LoadOutput. Every report and every result piece has to reach the UI thread through the UiDispatcher in order. Post wraps each task so it runs only while a shared alive_ flag is still true. That flag is read and written only on the UI thread, so it needs no lock. The owner's destructor clears it and joins the worker, and once that happens no callback reaches a model that is gone. In MainWindowModel I put run_ last among the members so it is destroyed first.

Cancel is called from the worker thread too, by the test hook, so the current token sits behind cancelMutex_. A worker hook, copied into each run at Start, lets tests cancel at an exact stage. The tests should pin several things down. Stages arrive sorted and the first piece is flagged once. A cancel at each of the four stages leaves the output alone and loads no rows; the loading case is the exception, where the outcome still reads Completed. A throw on the worker becomes a failed run.